When the processing-correction program does not fully reach the board, the window still treats the correction as running. It switches processing on, marks the program as sent and records the correction's shape as the active one. The only sign of trouble is a line on stderr. I want a failed program write to leave the correction off and to put a clear error, with its cause, in the log. Otherwise the displayed state does not match what the board runs.

Right now `sendProgram` writes the program words with `writeWords`. It prints "Error on program write" to stderr if fewer words than requested go out, and returns nothing. `on_procWriteButton_clicked` calls it and then sets `correctionProgramSent`, sets `activeShape` from the correction and calls `applyProcessing(false)` no matter what happened. A short write is not the only failure, though. The link can fail inside the write, or fall out of step, even when the full count is reported. So counting words is not enough. I take a `UsbLink::OperationMark` before the write and check `failedSince(mark)` afterwards, the same way the settings and preview paths are moving to.

`sendProgram` will return a bool: false on a short write, otherwise whether the link stayed clean since the mark. On false, the click handler appends an error to `USBlist` that names the cause through `failureCause(link)`. It then returns before changing `correctionProgramSent`, `activeShape` or processing. Putting the check inside `sendProgram` keeps all the judgement about the write in one place. The stderr line stays for the short-write case.

A test should cover three cases. A short write must leave the correction off and log the error. A full-count write on a link that fails during it must do the same. A clean write must still switch the correction on.